When the camera's automation interface returns a Single (VT_R4), its text shows the digits of the Double it widens to, so 0.1 comes out as a long, noisy number instead of "0.1". A Single should be written with a Single's precision, at most 7 significant digits, so the text matches what the host means.

Right now FromVariant handles VT_R4 together with VT_R8 and the integer types, probably by converting everything to double. Once a Single becomes a double, CameraText calls RealToText with 15 significant digits. That exposes the widening error: 0.1f has no exact binary form, so its 15-digit text is not "0.1". Changing the formatting afterwards cannot fix this, because the double no longer records that the value started as a Single. So I am adding float as its own alternative in CameraValue. FromVariant returns fltVal for VT_R4. CameraNumber widens the float for arithmetic, and CameraText formats it with a new SingleToText.

SingleToText uses the same shortest-text and "E" exponent rules as RealToText, so I am moving that core into a shared helper that takes a digit count. A Single converted to double never has a magnitude above 1e308. That means the read-back overflow check stays in RealToText only, and SingleToText only rejects non-finite values. Zero still gives "0". Every switch over the variant has to handle float as well. CValue in particular must store it as a number. Tests should check 0.1f → "0.1", 1/3 → "0.3333333", and a small negative value in exponent form.